When the calling thread waits for the last items of a job that other threads took, it spins only briefly before sleeping on the counter. On a virtual machine, waking a sleeping thread takes tens of microseconds, so this wait is slow for short items. The wait should spin for about as long as the workers already do when they wait for a new job.

Today WaitUntilDone spins by count, looking at done_ up to 4000 times. There is no pause between the loads and no clock. How long that lasts depends on the CPU, and it can be far shorter than the sleep-and-wake cost it tries to avoid. SpinFor already spins by time: it uses a local 300 µs kSpinTime, checks the clock every 64 loads and pauses between them. I want both waits to share one limit. So I move kSpinTime into the class next to Clock, give it a comment that covers both uses, and delete the local copy in SpinFor.

WaitUntilDone then follows SpinFor's pattern. It runs batches of 64 acquire loads, each followed by __builtin_ia32_pause, and stops on the deadline. After that it falls back to the existing done_.wait loop. The do-while checks at least once even if the clock has already passed the deadline. The pause intrinsic ties this code to x86, as SpinFor probably already does. A test should check that WaitUntilDone still returns once done_ reaches count, both while spinning and after it falls back to sleeping.